The grid fingerprint tests each carry their own copy of the same routine: compute the fingerprint, look up the expected value, compare, or print the table entry when JXC_PRINT_GRID_FINGERPRINTS is set. The copies already print entries in different forms. There should be one shared routine so the tests behave the same way.

In this statement test, check() computes gridFingerprint(g, name). If JXC_PRINT_GRID_FINGERPRINTS is set, it printfs a {QStringLiteral(...), QStringLiteral(...)} line and returns. Otherwise it asserts that the name is present in expected() and compares the hashes. The grid test has the same logic inside a Fingerprints class, but it prints u"..."_s literals. So the printed tables already differ depending on which test you run. I'll move this routine into the shared fingerprint header as expectGridFingerprint. It will take the expected map, the name and the grid, and it will print in the QStringLiteral form.

That choice changes the output of the grid test's print mode. It probably means nothing for its table, since that table is only regenerated by hand. The header will need gtest, cstdio and map, and both tests can then stop including cstdio. Keeping ASSERT_NE inside a void helper still works: it returns from the helper only, which matches the old behaviour. This is a refactor, so the existing fingerprint tests should keep passing unchanged. A missing name should still fail with "no fingerprint for".